The service class carries the whole enrollment flow and the connected-operation flow inline: their state handlers, counters and retry flags all sit on one large object. This makes it hard to reason about or to test either flow by itself. Tests have to reach into the service to seed things like error counters and re-attest flags. The wanted outcome is that each flow lives as its own unit with its own bookkeeping. The service should keep its behavior, including stop handling and the processing gate that waits for initialization.

Today the constructor sets up the scheduler events and then calls BindHandlers. That method binds telemetry feedback and remote jobs and then calls BindEnrollmentStates and BindConnectedStates, which are member functions that wire handlers onto the shared ServiceState objects. The processing handler checks a service-level _initialized flag before it forwards control events. The enrollment state, meaning the counters, flags like reattest and reenroll, and pre-enroll time, probably sits directly on Service, and so do the connected flags such as the IoT reset flag.

I want to move each flow into its own road object. EnrollmentRoad gets its state set (Initializing through Stopping) and ConnectedRoad gets its set plus a reference to the enrollment road, because they share GettingIotCreds and Discovery. Each road talks back through a narrow host interface, and Service implements both. That is why SetState, ConfigBool, GetLocalDelay, RequestToRunOnNetwork and SendEventToModules become overrides, and PostAfter, ResetLocalDelay, IsStopping and Connectivity are needed. The roads must be built in the constructor before BindHandlers runs. Otherwise BindHandlers, which now calls _enrollment->Bind() and _connected->Bind(), would dereference a null pointer. WaitingForNetwork belongs to neither road, so I bind it in the service between the two Bind calls. Tests should seed the road state through peer accessors, and they should check that processing stays gated until enrollment reports that it is initialized.